The code cache lookup on the evaluator's hot path costs more than it should. Every probe hashes the node with a multiply and indexes an entry whose size is not a power of two, then compares lengths. The probe should be as cheap as possible while blocks that change length still get decoded again.

Today `hash` multiplies the node by 0x9E3779B1 and shifts, and `entry_for` then indexes `table` with a stride that is probably not a power of two. That is a second multiply, and the caller also compares `e.length` against the block length before it even asks `site_q`. Node ids are handed out in order, so their low bits already spread a program's blocks over the table. An identity hash masked by `entry_count - 1` works just as well and costs nothing. To make indexing a shift, I align `Entry` to 256 and lower `max_sites` from 4 to 3 so it fits. A `static_assert` that `sizeof(Entry) == 256` keeps later fields from silently growing it.

I am moving the length check off the probe and into `run_site_inline`. There, a mismatch calls `miss(n, end)` and returns -1, so a block that grew or shrank is decoded again instead of being skipped for good. Separately, I still need to check how decode handles a block with more word sites than the new `max_sites`, since the cap drops from 4 to 3. Tests should pin down four things: the entry size, redecoding after a block changes length, that blocks whose ids are `entry_count` apart evict each other cleanly, and how a block with more than three sites behaves.